One entry in the table of bad-input parser tests, the "junk after a value" case, sits on a single line that runs well past the width its neighbours stay within. It should be reformatted to match the surrounding entries so the table reads consistently and passes the project's formatting conventions, with no change to what the test checks.

The parameterised suite lists BadText cases, each with a name, input text, line, column and expected message. Most entries that don't fit wrap the message onto a continuation line aligned under the first argument. The "junk after a value" case keeps everything on one line, which makes it the odd one out and probably trips the line-length limit the formatter enforces. The "comment after an entity" entry also looks long, so it still needs a look against that limit. I'm leaving it alone unless it actually exceeds the limit.

The fix is purely layout. I break after the column argument, 17, and put the message string "expected a blank or the end of the line" on the next line, indented to line up with the opening brace's contents. The input, line 2, column 17 and message text stay exactly as they are. Because paramName derives the test name from the name field, the test names don't change either. No new test is needed; the existing case still pins down the same position and message.